On PostgreSQL, every desk keeps a second server connection open only to hear about other desks' changes, and every commit that changes a table sends a notice to all of them. That doubles the connections per desk and makes commit cost grow with the number of desks. The setup code is also complicated: a separate connection string, a connection made in the background, and a fallback for when it is lost. Other desks' commits should still show on screen promptly and before reads, over the one connection each desk already has, at a commit cost that does not depend on how many desks are running.

Today, on PostgreSQL, the schema loader's installChangeNotices adds a statement-level trigger to every table. The trigger sends a NOTIFY on the schema's channel, naming the table and the sending backend. ChangeNotices opens a second libpq connection (pg_conn) from Db::pgConnectionInfo, or takes one DbOpening has already made through setReadyListener, and runs a small state machine (None, Connecting, Subscribing, Up) behind a QSocketNotifier. Until that connection is up, the main connection listens instead and filters out its own backend. When the listener is lost, every table counts as changed once and the listener is rebuilt with a doubling pause. The result is two server connections per desk, plus a NOTIFY at each commit that every listener has to receive.

The NOTIFY path is where commit cost grows with the number of desks, and the second connection is where most of the code and its failure modes live. I want to drop both. Each table gets a sequence as its stamp, and a deferred row trigger raises it once at the commit of each transaction that changed the table. A reader then only has to read all the stamps in one statement. I considered the SQLite approach of a row per table in a stamp table, but then writers would wait on one another for that row. A sequence is never rolled back and never blocks, so nothing is written or sent and writers stay independent.

Two gaps need handling. The first is my own commits: they also raise the stamps. The committing session therefore counts its own raises in a setting of its session, and a stamp counts as changed elsewhere only when it has moved by more than that count. The second is timing: a sequence can be raised before the commit that raised it has finished. The trigger holds a shared advisory lock on the stamp until the commit ends, using the keys kPgStampLock and the stamp's oid. The poller tries to take that lock for an instant, never waiting. If it cannot, it keeps the table in pgPending_ and retries after kPendingRetryMs instead of refreshing too early.

Stamps are read outside transactions only: every kPollInterval for controls on screen, and before a read when the last read is older than kReadPollMs. Sequence names are limited to 63 characters, so tableOfStamp has to map a name cut from kPgStampPrefix plus the table name back to its table. The first read of a session, tracked by pgFirst_, only sets the baseline. After a lost connection, the poll's own statement reconnects through Db::exec, sessionRenewed counts every table as changed and resets the own count, and failed polls back off from kFirstRetryMs up to kMaxRetryMs.

Other code changes with this. Db loses pgConnectionInfo, conninfo_, setReadyListener, takeReadyListener and readyListener_. pgAddress no longer builds a conninfo. pgConnectionInfoFor, connectListener and changeNoticeChannel go away, along with the pg_conn and QSocketNotifier declarations. DbOpening's listener thread probably has to go too, and installChangeNotices has to create the sequences, the deferred row triggers and the session count in place of the NOTIFY trigger. Because TRUNCATE fires no row triggers, it probably needs a trigger of its own. I still need to check that.

The tests should pin down three things. A transaction whose first change was rolled back to a savepoint, followed by a second change, must still raise the stamp once and show "Kept". A truncate must empty the other desk's dataset. This program's own commits must never count as changes from elsewhere, whether they are a plain statement, a transaction of several statements, a dataset's post, or a rolled-back transaction, and this must hold even when another desk's change to another table is read in the same poll. The old test for a listener that is still connecting or has been lost no longer applies, and the comment on noticed should say that the stamps are read together rather than that notices arrive in commit order.